Reading a list out of a saved archive is clumsy. Tests have to reach the elements through `list().children()`, and the `Tabular` loader needs a helper plus a hand-written null check for every element. List access should be direct and uniform, so loaders and tests read simply.

Today the `Tabular(const ar::Archive&)` constructor fetches "numerical_columns" and "categorical_columns" through `impl::childOf` and iterates `list()`. For every element it throws `std::invalid_argument` if the element is empty, and only then reads name, min, max, binsize, num_bins and salt for a numerical column, or name and salt for a categorical one. The test indexes entries with `list().children().at(0)`. I want the list to be indexed and iterated directly, so callers write `archive.get(key)->list()` and `list().at(0)`.

Dropping the per-element null checks is only sound if the list type cannot hold empty entries. I still need to confirm that, and also how `archive.get` reacts to a missing key, since `impl::childOf` probably reported that case itself. Other callers of `children()` or `childOf` elsewhere probably need the same update. The test should pin down that the first numerical entry still reports name "price", binsize 0.1, 10 bins and the murmur-hashed salt, and that the categorical entry is "brand".